The per-file conversion logic of a file batch lives inside the progress dialogs. This covers the MP3 and WMA encoder slots, the WAV header check and the classification of failures. None of it can be reused or tested without a dialog. Abort also waits until the batch next looks at its files. The batch should run as dialog-independent engine code, and Abort should stop the files in work at once.

Right now this header mixes two kinds of things. One is dialog-facing: JobFailure and jobFailure, which map a job's error code to a string-table id. The other is engine-level: the WavCheck/checkWavHeader header probe, failureReason, isInputFailure and isDiskFull. The dialogs' EncodeSlot and JobSlot classes, and helpers like inputSeconds, call the engine-level ones. I am moving those slots out into shared file-worker code, and the batch dialog becomes an observer of the engine's file job. That worker code needs the WAV check and the failure predicates. It should not depend on a header built around dialog string ids and GrabErrorText.h.

So I move those declarations into their own header, Failures.h, and have this header include it. That way existing callers of checkWavHeader or isDiskFull keep compiling unchanged. I could have had the worker code include this header instead, but that would couple the engine to dialog-side mapping. JobFailure and jobFailure stay here, because they are about what a dialog shows. Behaviour must not change, and a test should pin these points:
- checkWavHeader defaults to CannotOpen.
- It checks 'R' at offset 0 and 'W' at offset 8.
- It yields a duration of 0 when the channels, bits, rate or data size make no sense.
- failureReason is empty for 0.
- isDiskFull and isInputFailure classify codes the same way as before.